Today the voice catalogue has to be loaded before a pipeline's first stream can start, so pushes that arrive before that are dropped and transcription waits on Polly. The stream should start at the first push and keep that audio. Voices should be listed in the background, and only when a target speaks. Synthesis still needs the catalogue before it picks a voice.

The voice catalogue module currently offers only loadSynVoices, which loads the catalogue or reports that it already is loaded, and chooseSynVoice, which picks a Polly voice id. The pipeline now runs the listing on its own _voicesThread beside the stream. So synthesis can reach chooseSynVoice while the listing is still in flight. It needs a blocking call that waits for the listing to end and tells whether the catalogue is populated. I am adding waitForSynVoices, which defers to pipeline.waitForVoices. I am also adding a non-blocking synVoicesLoaded that checks the catalogue under catalogueMutex.

An unbounded wait is tempting because the listing ends by itself. It finishes within the Polly request's time limit, or at once when the destructor aborts service calls. I still bound it with a ten-minute backstop, so a wedged call cannot hang synthesis forever. Callers on the synthesis path probably need to call waitForSynVoices before chooseSynVoice. Tests should cover two things. waitForVoices(0) is false while describe blocks, and true after release. Audio pushed before preparation must reach the stream.